When a folder has not changed since the last listing, the walk copies every recalled name out of the past index into the folder listing's own store before formatting lines. That copy is wasted memory and time. The walk should use the recalled entries directly.

Today `ReadEntries` asks the past index to `Recall` into a `FolderListing`. Probably through `AddListed`, each name is then copied, with a NUL, into `store_` by the private `Store`. The lines and subfolder nodes are built only from `listing->entries()` and `Name`. The index already holds those names, and its records are checked whole before a name is taken, so the copy buys nothing. I can't simply point an `Entry` at index memory, since its offset refers to `store_`. Instead, the walk code formats lines and builds subfolder nodes through a template that takes anything offering `ForEach(visit(name, is_folder))`. `FolderListing` gains that method, and the index's recalled entries need the same. After that `AddListed` has no caller, so I drop it and fold `Store` into `Add`, which still records through `AddStored`.

The folder must still be stamped whenever any index is kept, even with no past index. `passed_over` now comes from the recalled entries. An unreadable folder still clears `shown`. A test should check that a recalled folder yields the same lines, subfolder order and passed-over count as a fresh disk read, and that `Add` still stores names retrievable by `Name`.